The model report prints point counts with the word "points" no matter how many there are. A unit with a single point reads "1 points", and so does a model whose units hold just one point in total. The device count on the model line already switches between "device" and "devices". The point counts should follow the same rule, "1 point" and "2 points" or "0 points", on both the per-unit line and the model summary, so the report reads correctly and consistently.

Today printDevice writes "Units %s: %zu points, ..." with a fixed word, and ModelReport::print writes "%zu points" for the total it sums over model.units. Only the device count on that line is pluralised, through an inline ternary that appends "s" unless the size is 1. So any unit or model with exactly one point prints "1 points".

I could copy that ternary into the two point counts. That would make three copies of the same expression, two of them on one fprintf call. I prefer a small file-local helper, plural(count), that returns "" when count is 1 and "s" otherwise. I then use it for the device count as well, so all three counts follow one rule. The helper returns a string literal, so passing it to %s is fine and allocates nothing. It sits next to the other file-scope helpers such as number(). Zero stays plural ("0 points"), which matches how the device count already handles zero. The rest of each line, the gap and split wording and the address notation text, stays as it is.

The output text changes only for counts of one. Any test or golden file that expects the old text for a single-point unit or model probably needs updating, and I still need to check for one. A test should pin down a unit with one point ("1 point,"), one with several ("N points,"), a model total of one point alongside several units, and the existing device singular and plural forms, so the refactor of that ternary is covered too.